When the pointer moves steadily over a large box whose folder contents change, the box stops following its folder. New or deleted files do not show up until the pointer stops moving. The box should keep picking up folder changes at roughly its usual pace even while the UI is busy repainting. Otherwise the desktop shows stale contents for as long as the user keeps moving the mouse.

The folder refresh runs from a UI-thread timer, RefreshFolderBoxesTimer, set up in OnMainWindowCreated with a 2600 ms period. Windows delivers WM_TIMER only when the queue holds nothing else, and that includes WM_PAINT. Over a large box, every pointer move invalidates and repaints. If a paint takes longer than the gap between moves, the queue is never empty, so the timer never fires and the refresh starves. Raising the timer's priority is not possible. I could have replaced the timer with some other mechanism, but the timer still works well in the normal case. So I keep it and add a fallback that the message loop checks after each dispatched message.

I record a tick in two places: when the timer is set, which moves into a new StartFolderRefreshTimer so the tick is initialised beside SetTimer, and at the start of each pass. After every message, RefreshFolderBoxesIfHeldBack(now) compares that tick with the current time. If at least twice the period has gone by, it posts the pass through FileJobMailbox::Post. A posted message is taken ahead of the next paint. It resets the tick first so that it does not post again on every message. A tick of zero means the timer was never set, and in that case it does nothing. The existing `running` guard already stops re-entry if a posted pass and a real timer pass overlap or run inside a modal loop. The test should touch a file in the folder, feed the function tick counts far past the period, and check that the view picks up the new record without the timer firing.